The drop tests and the run tests each carry their own copy of the same fixture setup. Each copy initialises OLE, takes a temporary folder, starts Quorvane, finds the main window, looks up member windows, and tears all of it down afterwards. The duplicated code can drift apart. It also makes every new Quorvane UI test suite paste the same boilerplate again. One shared fixture for these suites is wanted.

QuorvaneDropTest and QuorvaneRunTest both derive from ::testing::Test and repeat the same lifecycle code. SetUp asserts OleInitialize succeeds and sets ole_ready_. It sets folder_ from temp_.path() and asserts that it is not empty, then calls start_quorvane(&program_) and asserts a non-null main_. TearDown resets program_ and uninitialises OLE only if ole_ready_ is set. Both also define member(), which wraps member_window(main_, id), and hold the same members: program_, main_, temp_, folder_ and ole_ready_. I will move all of that into a base fixture, RunningQuorvane, in tests/win/running_quorvane.h, and have both suites inherit from it. That way the suites keep only their own helpers: rows and over_list in the drop test, and start_button, out, source_ and its other own helpers in the run test.

The base has to keep the same member names and keep them protected, because the bodies of the existing tests use folder_, main_ and member() directly. Member order matters too. In QuorvaneDropTest, program_ is declared before temp_, so at destruction temp_ goes first. In QuorvaneRunTest, temp_ is declared before program_, so temp_ outlives the program object. TearDown already resets program_ before either destructor runs, so the order probably matters little, but the base should declare temp_ before program_ so the temporary folder outlives the running program. No new test is needed. Both suites should still pass unchanged.